Today the test suite has no way to check what the program does when its database goes away while it runs. Examples are a PostgreSQL server that is restarted, crashes or is stopped, and an SQLite file that is locked, made read-only or whose folder disappears. The shared PostgreSQL test server cannot be taken down, because other tests use it at the same time. Users should see a calm "try again" message and lose nothing half-stored. We need the test support to be able to produce these outages, so that the behaviour can be pinned down and kept that way.

The test helper header offers a FreshDatabase that on PostgreSQL always opens a new schema on the shared server from serverAddress(). On SQLite it opens a file in a temporary folder. Nothing in it lets a test stop or restart a server, or make a file unwritable. The new connection tests need both to exercise terminated backends, fast and immediate restarts, a stopped server, and read-only or vanished SQLite files.

Stopping the shared server would break every other test running alongside, so each such test gets a server of its own. I'll wrap the CI script .ci/pg.sh in a PrivateServer class. Its "start" prints settings such as POS_PG_ROOT and POS_PG_SOCKET_DIR, which the class reads into a ServerAddress. It listens only on its socket folder, and its destructor removes the server. restart, stop and start each return once the script finishes or two minutes pass. A failure() string carries the script's output so a QVERIFY2 can show why.

FreshDatabase then needs a second constructor that takes the server address. The existing one delegates to it with serverAddress() on PostgreSQL and an empty address otherwise, so current callers behave as before.

For read-only files, chmod is not enough, because the super-user ignores it and an already-open file descriptor keeps writing. The file system's immutable flag set via ioctl covers both. ReadOnlyFiles sets it on construction and clears it on destruction. applied() reports false where the flag cannot be set, so a test can check it rather than silently pass.

The tests should cover each fault kind: every statement fails while the outage lasts, the user sees the unreachable text, and work goes on after the database returns.